Feature extraction with sliding-window aggregations allocates fresh buffers at every call, for every entity and every feature. These include the sorted observation dates, the windows, the grouped events, and the per-row times, events, states and values. On large queries this churn repeats the same allocations thousands of times per worker thread for no benefit. I want each worker to reuse those buffers from one entity and feature to the next. Results must stay identical in serial and parallel runs, nested evaluations must still work, and the single-entity entry point must keep working without any worker context.

Today `eval_agg_using_partial_agg` calls `ctx.get_sorted_obs_dates()`, which builds a new vector. It then builds a new `windows` vector and hands it to `eval_agg_over_windows`. That function gets a freshly built `TimeGroupedEvents` from `eval::extract_interval_events` and constructs `LazyRows`, which owns four vectors: `times_`, `events_`, `state_` and `values_`. All of these die at the end of the call. `extract_records_from_expr` runs this for every entity, either serially or in pool pieces, so the same shapes are allocated and freed over and over. Only the capacity matters, not the contents, so keeping the vectors alive between calls and clearing them removes nearly all of that work.

My plan is a buffer set that each worker owns and that the evaluation context borrows by pointer, null meaning "allocate per call". In `extract_records_from_expr`, the serial loop makes one set and each pool piece makes its own on its thread, so nothing is shared across threads. `entity_rows` takes the pointer and stores it in `ctx.scratch`, and `extract_features_for_entity` passes null. I prefer this to thread_local storage because the owner is explicit and its lifetime is tied to the query. Callers that have no worker also keep the old behaviour.

The hard part is reentry. Evaluating one aggregation can lead into another, for instance through the `where` predicate or an aggregated expression that itself aggregates. If the inner call cleared the same vectors, it would corrupt the outer `LazyRows`. So the buffer set carries an `in_use` flag, and a small RAII lease takes the shared buffers only when they are free. Otherwise it falls back to an optional set of its own. The destructor releases the flag, so early returns through `VT_TRY` or `fail` cannot leave it stuck. One consequence is that `eval_agg_using_partial_agg` must not call the public `eval_agg_over_windows` while it holds the lease, or that call would see the flag set and allocate anyway. I'll split the body into an internal `over_windows` that takes the buffers explicitly. The public function just leases and forwards. Dates and windows sit in fields separate from groups, times, events, states and values, so the outer function's dates and windows are not overwritten by the inner work.

`LazyRows` changes from owning vectors to holding references into the buffers, and it clears them first, so no earlier entity's rows leak into the next. The state vector becomes `uint8_t`, because `State` is private to `LazyRows` in an anonymous namespace and the shared struct cannot name it; reads cast back to `State` and writes cast to `uint8_t`. Presence of the grouped events is now signalled by a pointer, null when absent. That means `extract_interval_events` needs a variant that fills a caller's `TimeGroups` and returns whether anything is present. That signature change still needs doing where it is defined. `get_sorted_obs_dates` becomes a thin wrapper over a new `sorted_obs_dates_into` that clears, fills and sorts, keeping the "Needs observation datest" error. The returned `out` vectors are still allocated per call, because they are handed back to the caller.

Edge cases follow from these changes. With no windows, `over_windows` returns before touching the buffers. When no events are present, `LazyRows` must still clear before returning, so stale rows are not read. `values_` is reset with `resize` after a `clear`, so old `Value`s are destroyed rather than reused.

Tests should pin down that results are identical with and without a scratch set. One case should run two entities in a row where the second has no events in range, and the second must come out empty rather than inheriting rows. Another should nest an aggregation inside an aggregation on the same context. A parallel extraction should match the serial one.